The directory outline mishandles names outside ASCII where the system keeps paths as wide strings: listing, changing and reporting directories can garble or lose such names. Paths and the program's 8-bit text should convert consistently in both directories, and the current directory should be readable at any length.

Right now DirectoryOutlineModel turns paths into strings with path.string() and builds paths straight from std::string. On a wide-path platform that conversion follows the standard library's own rules, not the system's code page the rest of the program uses, so a name like "Üml" may not round-trip. CurDir leans on fs::current_path. I want one place per platform that defines the conversion, declared in the shared platform header: PathText, TextPath and CurrentDirectoryText. On this POSIX side paths are already narrow, so PathText returns native() and TextPath takes the text as is.

For the current directory I call getcwd with a 256-byte buffer that doubles on ERANGE and return empty on any other error, which matches the header's promise. The model then calls these helpers for iteration, absolute and current_path. The tests should build the umlaut name through PathText, and they should check a directory nested deep enough that its name exceeds the first buffer.